The connection dialog, Tform_connex, exposes all its widgets as public pointer members. Examples are text_pseudo, text_alias, ButonAlias, text_pass and Mail_bouton. Any code, tests included, can reach in and change them directly. This ties the tests and other callers to the dialog's internal layout and makes it hard to change the form's structure. The controls should become private details of the dialog. The alias and mailbox tests still need to drive the real widgets and check their state, so they must find the widgets by their object names rather than through public fields.

Right now Tform_connex declares twenty-two control pointers in its public section, from group_id through btn_connex. They sit under a comment saying they are the controls by their form names. The alias and mail tests in this file use them directly. They read dialog.ButonAlias->isEnabled(), set text through dialog.text_pseudo and dialog.text_pass, click dialog.Mail_bouton, and inspect dialog.text_alias's items. Once those members move into the private section next to buildControls and showIdentity, none of that compiles.

The members exist, but nothing outside the dialog should touch them. They leak because the tests were written against them. I'd rather keep the dialog's public surface to its real interface, meaning setWebServices, formValues, the MailboxRequested signal and the handlers the tests still call. The widgets stay reachable for tests in a way that doesn't need public fields. The moved declaration will note that the member names double as the widgets' object names. The tests can rely on that contract, so I need to confirm buildControls really assigns each object name.

One alternative is to make the test a friend of the dialog. That keeps the coupling and just hides it. Another is to add accessor methods, which grows the public API for test needs. Looking the widgets up by object name through a small shared helper, testui::child<T>(parent, name), matches how Qt code usually finds UI children. Each test can ask for only the widgets it uses. The same helper serves the other dialog tests and the main window tests, which reach into the debug console's btn_envoyer, list_debug and text_debug the same way. So one header, WidgetLookup.h, gets included wherever that happens.

In this file I look each widget up once near the top of the test into a local pointer: alias, aliasButton, password, pseudo and mailButton. The text_pseudo lookup in the alias test is used only once, so it can stay inline. The assertions stay the same as before. The alias button is disabled until setWebServices and enabled after it. A click changes the caption to the waiting text and disables the button until the fetch ends. The combo then holds "a" and "b" with "a" current. A wrong password empties the list, leaves "carla" as the current text and reports the unavailability message. The mail test captures mailButton in the MailboxRequested lambda instead of going through dialog, which is fine since the pointer lives as long as the dialog.

The main edge case is a lookup that fails because of a typo in a name or a wrong type. It would return null and crash instead of failing cleanly. I want the helper to assert that the child exists and has the requested type, so a renamed widget shows up as a clear test failure. The names must match exactly, including the odd spellings ButonAlias and Mail_bouton. Before looking a widget up I also need the dialog to have built its controls, which happens in the constructor here.

Otherwise these tests should still pin down the same behaviour as before. They check the enabled state around the asynchronous alias fetch, the caption during it, the messages for a missing pseudo and a missing password, and that the mailbox request clears the web login and truncates the stored password. The only difference is that they now reach the widgets the way an outside observer would.